Two video sources, one capturing from a device path and one virtual, each build their frame delivery thread by hand in the same way, and repeat the logic that reports a failed run once on stderr. Both should start their delivery threads through one shared path, so that failure reporting stays consistent between them.

Right now the header declares reportStop(source, hr), and each source does the same steps itself. It calls failResource("thread"), builds a std::thread, and inside that thread wraps its work in guarded(). If the result fails, it calls reportStop with its own name: path_ for the capture source and camera_.name for the virtual one. Because of this copying, the virtual source has to include com/guard.h just to start a thread. Any change to how a stopped thread reports has to be made in two places. I want to replace reportStop with startDelivery(source, deliver). It takes a plain std::function<void()> and returns the std::thread. Callers then pass only the work, and the header needs <functional> and <thread>.

The comment has to state the contract clearly. A failure that escapes deliver ends the thread and is reported once, in one line naming the source. If no thread can be created, startDelivery throws whatever the runtime throws. The capture source already wraps the start in guarded(), so that exception turns into an HRESULT there. The failResource("thread") hook probably moves into startDelivery's implementation, and I still need to check that. Tests should pin down three things. An injected thread failure still makes the start fail. An out-of-memory error inside deliver prints exactly one line that names the source. A normal stop prints nothing.